Lock-file markers such as "dev" in dependency_groups or "gpu" in extras cannot be evaluated correctly today. The marker environment maps each variable to a single string, so "extras" and "dependency_groups" can hold only one value, and membership against a set of selected names is impossible. I want markers to be evaluable against set-valued variables alongside the ordinary environment. Membership should respect name normalisation, other comparisons should behave as packaging does when a string meets a set, and putting a set variable on the left-hand side should be an error.

Right now the Evaluator holds only a MarkerEnvironment, which maps names to strings. In a comparison it works out which side is the variable, looks that variable up, and canonicalizes both operands when the key is "extras" or "dependency_groups". After that it falls through to the general comparison, which throws UndefinedComparison for operator and operand pairs it cannot handle. A lock file picks several extras and groups at once, so these two variables are really sets. Packing them into a single string cannot express "x" in extras the way the lock-file spec means it.

I'm going to add a second map from variable name to a list of members and pass it to the Evaluator next to the environment. Marker::evaluate gets an overload that takes this map. The existing one-argument overload forwards with an empty map, so current callers behave exactly as before. I'm keeping the set values separate rather than encoding them in the string environment, say as a comma-joined value, because the substring semantics of "in" on a string would then give wrong matches.

When the set variable is on the right, I compare against its members directly. For "extras" and "dependency_groups" I canonicalize both the text and each member, and I pull that key check into a small helper so the normal path and the set path agree. "in" and "not in" give membership. For the other operators I follow what Python does when it compares a str with a set: "!=" is always true, and "==" is always false. For "<", ">", "<=" and ">=" I return false. Anything else, such as "~=" or "===", throws UndefinedComparison naming the set. A set variable on the left cannot be a meaningful operand for these textual comparisons, so it throws with a message pointing to the membership form instead of quietly looking up a string. A set name that also appears in the string environment is shadowed by the set, because sets are checked first.

Tests should cover these cases. Membership with differently spelled names, such as "Foo_Bar" against member "foo-bar", must match. "not in" with an empty set must be true. "==" and "!=" against a set must give false and true. "~=" against a set must throw, and so must a set variable on the left. One case should show that a variable not in the set map, such as a plain "extra", still evaluates through the environment. Call sites that evaluate lock-file markers probably need updating to pass the selected extras and groups, and that still needs a look.